Developer tools that support --screenshot each write a window's PNG their own way, and each has to remember to let the window settle first. I want one call that writes a window's PNG once the wxWidgets window backend is idle, and says whether the file could be written.

Separately, if a program has already started wxWidgets as a console application, constructing the window backend misbehaves. It should refuse clearly, and the header should tell programs not to start the toolkit themselves.

Today WxBackend has runUntilIdle and saveScreenshot. A screenshot taken before idle can catch a half-laid-out window, so every tool repeats the same two steps. I'll add a free function, writeScreenshot, declared with QF_UI_API beside WxBackend. It takes the selected backend(), dynamic_casts it to WxBackend, runs until idle, and returns saveScreenshot's result. A non-wx backend is a programming error, so it throws std::logic_error rather than returning false; false stays reserved for a file that cannot be written. I'm using a free function rather than a method because callers hold the generic backend, not a WxBackend.

The constructor currently installs the assert handler before it checks whether wxTheApp exists. When startup fails, it has to restore the old handler before it throws. I'll check first and throw logic_error when a non-GUI wxTheApp already runs. Then the toolkit starts, and only after that is the failure handler installed, so the failure path no longer needs cleanup. The header comment then says programs must not start wxWidgets themselves.

Tests should pin down three things: the throw under a non-wx backend, false for an unwritable path, and a PNG written after idle.